The case-insensitive path lookups only report how many folder listings they read. That hides how much per-component path walking they do against the system. I want a second counter for that work, so that tests and callers can check that a batch of lookups stays cheap. The cache comment should also say exactly when a folder's listing is re-read.

Today ResolvePathIgnoringCase caches folder listings for the process. The cache is bounded in size, and the comment says a listing is re-read "when a folder changes". FolderListingsRead is the only measure of the work the lookups do. Listings are not the only cost, though. Each system call on a path of n components makes the system walk n components. A lookup that re-stats long prefixes over and over can read few listings and still walk a lot. So I am adding PathComponentsLookedUp, which counts n for every call on an n-component path. A flat call count would hide the difference between deep and shallow paths, and this does not. I am also rewording the cache comment to say a listing is re-read when the folder's stamps move, which is what the cache actually checks.

The implementation probably needs a single counting wrapper around every place the lookups hand a path to the system, including PathNeedsBackslashInName. The component count has to match how the path is split, so repeated or trailing slashes need a look. A test should resolve a batch of files in the same deep folder and assert that the component count grows roughly linearly, not quadratically, alongside the existing listing count.